When the picture file that a symbol record names under the symbol path is a FIFO, the program hangs while opening it, waiting for a writer that never comes. If it is a device or a directory, it is treated as a picture. Only regular files should count as pictures. Anything else should take the existing not-found path, which suggests option -p, and it should do so promptly.

Right now open_glyph builds the path from settings.symbol_path, the directory and record->image_file, then calls std::fopen with "r". For a FIFO, that open blocks until some process opens the other end. For a directory or a character device, fopen may succeed, and the code goes on as if it had an image. I want to open with O_RDONLY | O_NONBLOCK so that opening a FIFO returns at once. Then I fstat the descriptor and accept it only when S_ISREG holds, and only then wrap it with fdopen. On a regular file the non-blocking flag has no effect, so reads later behave as before.

Calling stat on the path first and then fopen would leave a window in which the path can change between the check and the open. Checking the opened descriptor avoids that. Every failure after the open has to close the descriptor: a failed fstat, a type that is not regular, and a failed fdopen. Each one returns nullptr, so the caller's existing "Try using option -p." branch handles it.

Tests should check three things. A FIFO at the image path fails without hanging. A directory there fails. A normal image still loads.